A row that holds a byte slider comes out taller than the other rows of the editor, because the number box beside the slider is taller than the slider itself. The rows should keep the height they would have without the box, so the editor's fields line up evenly and the window stays compact.

Today ByteSlider puts a QSpinBox next to its QSlider in a QHBoxLayout with no margins, and leaves the box at the height its style wants. On many styles a spin box is taller than a horizontal slider, so the whole row grows. Elsewhere, windows are about to drop their scroll areas and lay fields out directly when everything fits, so each row's height now shows plainly in the window's size. I'll cap the box's maximum height at the larger of the slider's size hint height and the box's font height plus 2. The font floor keeps the digits readable even where a slider is very thin.

I'd rather set a maximum height on the box than a fixed size policy on the row, because it still lets the box shrink and leaves the slider as the control that sets the height. I need std::max, so I'll include algorithm. The fonts should be final by the time this runs in the constructor, but a later style change could alter them, and that probably needs a look. A test should check that a ByteSlider's height is no greater than what the slider alone asks for, or the font floor where that is larger, and that the digits still show in full.